Undoing the drawing of a camera from a point, when that camera is the last one, does not give a correct in-place PoE reshape today. The changed elements it reports include the camera that has just gone. Only elements that are still there should be reported, so the tracker stays in step with a full check.

In PoeInPlaceReshaper::reshape, the write lambda rewrites a cable slot. Whenever the slot's old owner is non-negative, it adds that owner to out->remarked and lowers firstChanged. The loop that redraws a kept, unmoved element does much the same: it adds the old owner of each of its drawn cables. When the removed camera's cable sat in its point's cable range, that old owner can be the camera itself. Its index is at or past keptElements, so remarked names an element that no longer exists. The tracker probably indexes its per-element entries with that value, so it reads past the kept ones or updates the wrong remarks.

I filter at the source, keeping only owners below keptElements. That fits the contract in the struct's comment, which I reword to say "elements kept". I still let firstChanged drop for any owner, because the cable really did change. A removed owner's remarks left with it, so there is nothing to refresh. For the test, I draw a camera from points.at(1) with a kCat5e cable, take it away as an undo would, and expect Work::ReshapedInPlace to agree with a full check before the existing removals run.